The floor geometry window accepts any value that parses as a number, so a negative span, a vertical slope of 90 degrees, a spacing of 123456789012345 cm or a fill weight of 1E+30 is stored in the project and later fed to the structural checks, which cannot work with such a floor. Each floor box should accept only values a real floor can have. Out-of-range values should be refused at their box, with a message naming the allowed range and the box's text selected, and nothing stored. The ends of each range should still be accepted.

Today `Command1_Click` reads each floor box through the `numeroSolaio` lambda. A blank box becomes 0 through `zeroSeVuoto`, then the text must parse through `singolo`, and if it does not, `rifiuta` shows a fixed message and refuses. Nothing looks at the size of the number. The section and steel boxes go through `valorePositivo`, which only requires the value not to be below 0. So a span of -4,5 m, a slope of 90, a camber of -150 cm or an elastic modulus of 1E+12 all pass. They land in `Prog` and mark the project modified. The checks then either compute nonsense or leave the range they can compute in.

"Not below zero" will not do as the rule. The slope and the initial camber are legitimately negative, and the span, spacings, weights and displacement limits need an upper end as well. Each floor box needs a minimum, a maximum and a unit, and the box name has to appear in the message. I will make `numeroSolaio` take that box's range rather than a ready-made message. The parse-failure text can then be built from the box name too, probably giving the same "Inserire … con Formato numerico Corretto" wording as now. A range failure reads "Inserire <name> con Valore compreso tra <min> e <max><unit>.", with the numbers written by `Regionale::TestoNumero` so they follow the locale. For the slope I will stop at ±89, short of vertical, where the slope and load components lose meaning. Section and steel values only need a per-field largest value passed to `valorePositivo`, with a "non superiore a" message. Clamping silently is the other option, but refusing at the box with `rifiuta` matches how every other bad input here is handled, and the user sees what was wrong.

The comparisons have to be strict: refuse only when the value is below the minimum or above the maximum, so 100 m, -89 degrees, -100 cm and 100000 are accepted. A 15-digit spacing parses fine but is huge, so it must hit the range check rather than the format check. Exponent input such as 1E+30 and 1E+9 reads as a number, so it too must reach the range check. Limits such as 1E+10 have to show in exponent form in the message, which depends on how `TestoNumero` formats large values and is worth confirming.

The refusal must happen before any value is written to `Prog`. Only the first offending box should be reported, so the other boxes need to hold a complete, valid geometry when a case is tested. The factor window and the constraint-divisor window have the same gap: factors above 10 or psi values outside 0–1, and divisors outside 1 to 1E+50. Their tests belong alongside this work.

The new geometry test should fill a valid geometry, overwrite one box per case and click. It then expects the click to return false, exactly one message with the exact text and no icon, and the offending box's whole text selected. `LuceSolaio`, `InterasseProfili` and `ModuloElastico` must be unchanged and `ProgettoModificato` must stay 0. The cases should cover a lower and an upper violation across floor boxes, the displacement limits, a section value and the steel modulus.

A final positive case should put the boundary values in span, slope, camber and R2, then require success with no message and the stored span, slope and camber equal to what was typed. That pins the inclusive ends.